The preset dialogs cannot be dismissed from the keyboard. When the delete confirmation or the "save as" dialog is open over the top bar, pressing Escape does nothing. The only way out is to click Back. When Save As opens, the name field also does not take the focus, so the user has to click into it before typing. Escape should close either dialog exactly as Back does, and it should never delete or save anything. Opening Save As should let the user start typing the preset name straight away.

Right now ConfirmComponent and SaveAsComponent respond only to their buttons and to the name editor's Return key. Back calls setVisible (false), and the name editor's Return key calls confirmName. Neither dialog takes keyboard focus when it appears, so an Escape keypress reaching the window has no component willing to handle it. The TextEditor in Save As keeps Escape for itself when it has focus, so handling Escape only at the dialog level would not be enough there.

My plan is to make each dialog take focus whenever it becomes visible. I'll do it in visibilityChanged, guarded by isShowing so that a dialog which is hidden or off screen doesn't grab anything. ConfirmComponent gets setWantsKeyboardFocus (true) and grabs focus itself. SaveAsComponent hands focus to nameEditor, which also makes the name typeable at once. Both dialogs then override keyPressed to hide on escapeKey and return false for every other key. In Save As I'll also set nameEditor.onEscapeKey to hide the dialog, because the editor consumes Escape before the parent sees it. I'd rather hook into the existing visibility path than add a separate "show" method: setPresetToDelete already ends in setVisible (true), and callers show Save As directly with setVisible.

Escape must not trigger onConfirm or onSave, so the test counts both callbacks and expects zero at the end. The test should put both dialogs in a real on-desktop window and deliver Escape through the peer's handleKeyPress, as the editor would receive it. It needs to cover three cases. First, the confirm dialog focused after setPresetToDelete. Second, Save As with the editor focused, which also checks the focus claim. Third, Save As with the focus on the dialog itself rather than the field, since that path goes through keyPressed instead of onEscapeKey. Because hiding may happen asynchronously, I'll pump messages until each dialog is invisible, then pump a little more before checking that nothing was confirmed or saved.